Starting a new run in the Qt build gives no way to choose the run's start time and day, because the dialog service has no start-time dialog behind it. Users need to pick when a new run begins, and cancelling must still behave sensibly.

The dialog service interface has no way to ask the user for a new run's start time and day. I'm adding a method that returns 1000 plus the chosen start code, where the code is minute of day times 7 plus day, or 2 on cancel. The Qt service can implement it on top of the existing TSelectStart dialog from the run dialogs header. It follows the pattern RunPlaybackTimeDialog already uses: build the dialog on the parent with the store, then exec it. The difference is that the dialog's exec result carries the code itself. Any result at or above 1000 passes through unchanged, and anything lower becomes 2. That way a rejected dialog, and any odd value below 1000, reads as a cancel. It relies on TSelectStart finishing with 1000 plus the code, which still needs a look.

The null service returns 2. The fake test service pops scripted results from a queue and returns -1 when the queue is empty. The fake also gains a playback-time override that records its arguments. Tests should pin down two things: that a scripted code such as 1000 plus some value reaches the caller unchanged, and that 2 is treated as cancel.